A speaker name can arrive from the command line, from the window, or from names stored earlier, and it may hold line breaks, CRLF, tabs or a Unicode line separator. Such a name breaks the outputs. A "## Name [00:00]" heading in the speakers view splits across lines, and so does a subtitle's "Name: " prefix. A name should always be a single line. Any line break or tab inside it should read as a space, with no leading or trailing whitespace left over. A name made only of line breaks should count as no name at all. Names already stored with a line break in them should also read back as one line.

Today `renamed_speakers` takes the typed names, and `parse_speaker_names` reads the stored JSON text. The resulting `SpeakerNames` go to `create_processing_outputs`, which puts each name into the speakers heading and the subtitle prefix. The existing tests suggest a blank name is dropped, but a name with an embedded newline or tab probably passes through unchanged. That is what splits the heading and the subtitle.

I want one normalization that both entry points share, not a fix where the heading and the subtitle are written. Fixing it at output time would leave the bad name in storage and in any other consumer. If I normalize where a name enters `SpeakerNames`, every output gets the same clean string. The rule turns LF, CR and tab into spaces, and also the Unicode separators such as U+2028. It treats a CRLF pair as a single break, so "Анна\r\nМария" becomes "Анна Мария" with one space. It then trims the result. If nothing is left, the name counts as empty and is dropped, so "\n\n" yields no names. A leading tab and a trailing U+2028 both disappear after trimming. Collapsing runs of whitespace into one space is the simplest way to get all of this right. I still need to check whether collapsing ordinary double spaces inside a name is acceptable.

The test covers several typed cases: LF, CRLF, tabs mixed with U+2028, and a name made only of breaks. For each one it checks the stored map, the "## Name [00:00]" heading and the "Name: Привет." subtitle. It also checks that a stored `{"0": "Анна\nМария"}` parses to one line. Speaker 1 in the call maps to key "0", which matches the existing convention.